The sincos routine is slower than it needs to be. It computes its sine and cosine through two separate helper kernels, and those kernels run one after the other instead of being evaluated together. This costs the "twist" path a noticeable fraction of its time. The results, including correct rounding and the handling of signed zeros and subnormals, must stay exactly the same. Only the speed should improve.

At present sineOf and cosineOf are ordinary functions in the anonymous namespace. sineOf squares hi and combines hi·z·S(z) with lo·(1 − z/2) through fastTwoSum. cosineOf takes z = hi² exactly as a DoubleDouble, forms 1 − z/2, and puts back what that rounding loses. Where sincos needs both, the compiler apparently emits them as calls. Each polynomial evaluation is a long dependent chain, and a call keeps the two chains from overlapping, so the CPU sits on latency. That is the likely cause of the twist losing about a twentieth of its time. Both kernels square the same hi, so once they share a body the scheduler can probably reuse that work too.

The fix I want keeps the kernels as named, readable helpers, because the accuracy arguments in their comments belong next to them. I'll mark both [[gnu::always_inline]] inline so every caller gets the body in place. That beats merging them by hand into a combined sincos kernel, which would duplicate the careful error reasoning. The arithmetic itself doesn't change, so results must stay bit-identical. A test should compare outputs before and after across the range, including tiny arguments below 0x1p-27, signed zeros and subnormals, and a benchmark should confirm the gain. I'll add a short comment explaining why the inlining is forced.